At launch the JavaScript compressor's Java helper only practises a little, so that a launch on which nothing is compressed stays cheap. The first run after a site is opened still pays for a runtime that is not fully warmed up. The helper should get ready for the run while the user is looking at the freshly opened site. It should do this only when scripts are to be compressed, reuse the helper that is already running, and do nothing more when the same site is opened again. The startup tests should pin this behaviour down.

Today the startup tests check two things: no Java runs when script compression is off, and quitting ends the runtime even while it starts. The app's reaction to opening a site is not covered. The compressor is gaining a preparation step, PrepareForRun, which the shell calls from WNDMain::FolderLoaded. It is called only when Java is installed and OptimizeJavascript is on. During preparation the helper practises further, on all its threads, up to a larger bound. This test file has to pin that wiring down from the outside, through Event_OpenDocument, the way a user would trigger it.

I extend the existing "no Java" test: with compression off, it now also opens a site and still expects no helper process and zero practice rounds. That covers the preference guard in FolderLoaded. The new test launches with Java, waits for the launch practice, and records practiceRounds and helperProcessId. It then writes a small site and opens it, waits again, and expects more rounds than at launch with the same pid, because the helper is prepared in place and not restarted. Opening the site a second time must leave the round count unchanged, since the helper is already prepared. This probably relies on the prepared flag, which is reset only when helpers are dropped or a fresh one is taken on.

I need FolderItem included for the event. The test skips when Java or the resident helper is missing, like its neighbours, and ends with Event_Close so the runtime is shut down. I assert on round counts rather than timings, because counts are deterministic enough once WaitUntilReady has returned.